The texture list file's layout knowledge is scattered. The end mark sits privately in the registry source. The name size and key length live in the registry header. The base-name rule lives in the flight-record code. Anything else that reads or writes the list must duplicate these. The layout should be defined in one place that the registry and record code both share.

Right now the registry source keeps a file-local LIST_END_MARK of -1. It uses the mark in three places. take_next_id skips it so no texture gets that id. read_list_entry stops on it. write_texture_list writes it last. TEXTURE_NAME_SIZE and TEXTURE_KEY_LENGTH are enums in the registry header, next to a comment that spells out the file layout. base_name_offset, which only treats '/' as a separator, is declared with the record functions. It is used by copy_record_base_name. Each piece belongs to the list format, but none of it says so, and a reader of the format has to gather it from two headers and the registry source.

I will put the layout, the constants and the base-name helper in a dedicated texture_list.h. The registry header and the record source will include it. This is better than exporting the registry's static or leaving the helper with the records, because it gives the format its own home. The end mark becomes TEXTURE_LIST_END_MARK, and its value of -1 and its three uses keep the same behaviour. The base-name helper keeps only the form that takes an explicit length. Its test therefore passes strlen, and it should still pin down that only '/' separates, including the backslash and colon cases. The exact-bytes list tests should keep passing unchanged. Other users of the old names probably need a look.